Every module command in the CLI (get, set, get-all, set-all, reset, change-key, lead-out) repeats the same opening by hand: check the argument count, fall back to usage, open the module operation for the account, and bail out with its code. The Get All and Set All handlers in the remote-programming code also repeat the same ending. Any fix to this shared flow now has to be made seven or two times and can easily drift. I want that shared flow to live in one place, with every command keeping exactly the exit codes, messages and order of checks it has today.

Today each module command in this file does the same four steps before its own work. It compares args.size() with 1 or 2 and returns ctx.usage() on a mismatch. It builds a ModuleRun on the stack and calls run.start(args.at(0)), returning the code if that is non-zero. Only then does it do its own part, such as reading a row, calling getAll or setAll, resetting, or leading out. ModuleChangeKey also checks the KEY value between the count check and the start. The bodies differ, but the openings are copies.

I'll add a small helper in the anonymous namespace. It takes the context, the arguments, the expected count and a std::function<int(ModuleRun &)>. It does the count check and the start, then hands the live run to the callback. Passing the run by reference keeps ModuleRun on the helper's stack for the whole call, so its lifetime and cleanup stay as they are. I considered a macro or a member on ModuleRun that also checks the count. But the count check happens before a ModuleRun exists, and a plain function with a lambda reads more clearly. That needs the functional header.

The lambdas need some care. A lambda with several return statements must return the same type from each. So where a body mixes ExitRefused with run.finish or ctx.refuse, I cast the enum with int(ExitRefused). In ModuleGet I can fold the row check into one conditional expression, where the cast is kept although the conditional already yields int without it. Lambdas that touch args or ctx capture by reference. The one-liners capture nothing.

ModuleChangeKey is the edge case, because it must refuse a bad KEY before it opens anything. I keep that check outside the helper but guard it with args.size() == 2. With the wrong count, the check is skipped and the helper returns usage, just as before. With the right count and a bad key, it returns ExitRefused before start, also as before. So the order of usage, then key check, then start still holds. The rest of the body moves into the lambda unchanged: the old-key fallback to 32 zeros, ProgramEncryptionKey with the log-event callback, and the success line.

The other half is in RemoteProgramming. getAll and setAll end with the same sequence: reloadRows, then on crOk readCurrentAddress, a timed notice and marking every row as synced, otherwise showResult, then reloadRows again. I'll move that into a private member, wholeTransferDone, which takes the result and the notice text, and declare it in the header. setAll keeps its own m_accountRecordChanged and m_resetRequired updates on success. Those now run before the first reloadRows instead of after it. This is probably harmless, but I still need to check that reloadRows does not read either flag. The notice strings stay exactly as they are, including their different capitalisation.

For tests, I'd pin down behaviour per command. A wrong argument count gives the usage exit without opening anything. A failing start returns its code. get and set with row 0 give ExitRefused. set on a key half gives the refusal message pointing to change-key. change-key with a malformed KEY refuses before any connection, and with three arguments it shows usage rather than a key complaint. On the programming side, get-all and set-all should still show their own notices, mark rows synced only on crOk, and set-all should still flag the account record and the needed reset.